The overwrite confirmation in the save flow appears as an ordinary question box, even though saying Yes destroys an existing file. It should appear as a warning with Yes / No, so the risk is clear. Other confirmations have similar problems. Clearing all loaded laps should offer Yes / Cancel rather than Yes / No. The prompt interface needs to express both kinds of box, and test doubles must be able to tell them apart.

Today the prompt interface offers AskYesNo and AskOkCancel, and QtPrompts shows both as question boxes through ShowBox. AskSaveTarget asks about overwriting with AskYesNo, so overwriting looks no more serious than any other question. The interface cannot ask for a warning box with Yes / No, or a question with Yes / Cancel. I'll add two pure virtuals to Prompts, AskYesCancel and WarnYesNo, rather than flags on AskYesNo. Separate methods keep each call site readable and let the fakes record distinct kinds. In QtPrompts, each method calls ShowBox with the matching icon and buttons, and Yes is the default in both. WarnYesNo maps anything but Yes to No. AskYesCancel maps anything but Yes to Cancel, which covers closing the box. AskSaveTarget's overwrite check switches to WarnYesNo, and the clear-all command switches to AskYesCancel.

Every Prompts subclass has to implement the new methods. The FakePrompts test double records them as "yescancel" and "warnyesno", with unscripted defaults of Cancel and No. The other stub in the tests answers the same way. The SaveFile comment should name WarnYesNo. Tests should pin down three things. The overwrite question is recorded as "warnyesno" with OverwriteQuestion text. The new kinds draw from the shared answer queue. Neither kind spills into "yesno".